The test rig's setup starts each simulated printer's MQTT client one after another. Each connect and subscribe spends about two seconds mostly idle in library polling, so setup with many printers is slow. Setup should be much faster, and a failed start should still be reported for the printer that failed.

Right now the Rig constructor builds each PrinterMqtt and calls start() inside the same loop. It returns fail("printer client " + std::to_string(k)) as soon as one start fails. Each start takes about two seconds, most of it idle waiting in library polling, so total setup time grows linearly with the printer count. Since the time is idle waiting and not CPU work, running the starts at the same time should cut setup to roughly the time of one client.

I'll keep construction and set_responder in the existing loop. After it, I'll launch one thread per printer to call start() and record the result in a vector<char> indexed by position. I'm using vector<char> and not vector<bool> so each thread writes its own byte without data races. I join every thread before checking any results, so no thread outlives the printers. Then I report the first failure using printers[i]->device() in place of the loop index. That string probably still matches what device_of(k) produced, but I should check it. This assumes PrinterMqtt::start is fine to call concurrently on separate instances. The existing tests should still pass with a shorter setup.